After a report is shown, whether in the on-screen preview or exported as a PDF, parts of the application's own interface stop rendering text properly. Menus and drop-down lists drawn afterwards show their entries as tiny dashes instead of readable words. The effect depends on the font's pixel size, so only some menus are affected, which makes it look random. Showing a report must leave the screen's fonts exactly as they were, for every report template the club uses. Otherwise users cannot read the menus after printing a ticket or listing.

In Reporte::pintarPagina, when a page is numbered, the footer takes the document's default font and sets a pixel size on it. That pixel size comes from the template's point size minus one, with a floor of 6, converted through kPuntosPorPulgada. The font goes straight to the painter with p.setFont, and drawText centres "Página X de Y" in a rectangle under the page body. The painter is scaled to layout units and may target a printer, a PDF writer or the preview widget. So that font gets resolved at whatever resolution the painter's device has.

I believe that is the source of the garbled menus. Qt seems to cache one font engine per pixel size and share it between screen and printer. When the footer font is resolved at the printer's resolution, it appears to rewrite the point size of the engine the screen shares at that same pixel size. Any menu or combo popup drawn later at that pixel size then gets tiny glyphs. That would explain why only some sizes break. The body text probably is not affected because it is laid out on the measuring device.

So the footer should follow the same path. I'll build the font against dispositivoDeMedida(), set its point size with the same floor of 6 and the same minus one, and lay out the string in a QTextLayout on that device. That means one line as wide as the page, centred horizontally, and drawn with QTextLayout::draw at the footer's vertical centre, worked out from the line height. The painter never receives a font of its own, so nothing is resolved at printer resolution. Keeping drawText with a different pixel size would only move the clash to another size. Switching to point sizes on the painter would still resolve the font on the printer device. I still need to check whether other painter-font calls exist in the reporting code, such as in ReportesClub or the viewer, that could do the same thing.

The test has to cover the real sizes, not just the default one. I'll build QMenus at the program's default font and at several pixel sizes (10 through 16, 19 and 21), plus a QComboBox with accented entries. For each one I count dark pixels in a grab, and require more than 100 before anything runs so the measure means something. Then, for every .rpt template in rptcr (at least five), I fill each parameter, show the report through Frm_ViewerReport::mostrar, and export it to PDF. After each report I measure again and expect every widget to keep above 90% of its earlier count. That covers both the screen path and the PDF path. The failure message names the template and widget index.

The test file needs the QMenu and QAbstractItemView includes, and Reporte needs QTextLayout.